The note sink reads and writes the values of its gate and note messages through bare indices and counts (0, 1, 2, 3) that are scattered across the code. Their layout should be stated once, by name, so the encoder, the handler and the event pusher cannot drift apart silently.

Today the sink handles two message shapes. A gate arrives as "/on" or "/of" with typetag "dff", and note_onoff_handler_ rejects it when num_values is below 3. It then reads degree from index 0 as a double, velocity from index 1, and key from index 2. A note goes out through queue_note as "/noteon" or "/noteof" with typetag "ff". It uses a two-element values array, and the encode call is given the count 2 as a literal. tq_timeline_note_sink_push_event_ takes pitch and velocity from index 0 and index 1. Nothing ties these numbers to the typetags. Reordering a message would mean finding every literal by hand.

I'll put one anonymous enum in the header, next to the gate struct. It holds the gate positions and count, and the note positions and count. The comment will note that once a note leaves the sink, its values sit behind the info values. That matches the OSC info enum being introduced alongside it. I'm using an enum rather than constexprs so it fits that info enum and stays usable from C. The key read moves into a local float, which keeps the NaN check readable. Behaviour should not change. Existing tests for NaN keys, short value lists and note encoding should still pass as they are.